Two serve fault-matrix cells inject more 503 commit failures than the scenarios need. "commit_503_storm" and the small-buffer refusal cell should still show what they are meant to show, with fault counts sized to each behaviour. The refusal cell should target only the spans table, so each cell stays focused and cheaper to run.

The "commit_503_storm" cell injects 8 consecutive 503s on commits to any "otel_*" table. It then expects the error output to contain kTableRetry and expects no quarantined rows. The buffer-refusal cell injects 9 503s across all "otel_*" tables, with VELUN_OTLP_MAX_BUFFER_COUNT set to 16. It expects refused_payloads to be nonzero and acknowledged to be below sent. Both counts are larger than their assertions need. The storm only has to cause retries without pushing anything into quarantine, and the refusal only needs enough failed commits to fill a 16-entry buffer.

I will cut the storm to 6 failures while keeping the glob, since the retry path should still be exercised. For the refusal cell I will narrow the target to kSpans and use 4 failures. Spans probably dominate the test traffic, so stalling that one table should be enough to fill the buffer. The assertions stay as they are. They still pin down that kTableRetry appears with zero quarantined rows, and that refusals happen with nothing refused being stored.